When the library updater runs, a device can have its events delivered twice. The updater connects to the hardware buses again after subscribing, so a second set of buses sits beside the first and both report to the device manager. Devices that are already present when the run starts should be picked up once, with no duplicate buses. Separately, a failed DFU packet send should report which error occurred instead of a bare "DFUSendPacket failed".

At present `run_to_end` attaches the host and subscribes to `ArrivalRemoval` on the manager. Only after that does it set `usb_active` and call `connectToHardwareBusses()`. The comment I plan to add states that the first subscription is what starts the buses, so the explicit connect adds a second set beside them and the manager receives duplicate events. My fix is to set `usb_active` before subscribing, so the buses that subscription starts already have USB enabled. I then drop the connect call and feed each entry of `CDovod::instance().devices()` through `onDeviceArrival`, as the update tool does. Keeping the connect call and deduplicating arrivals inside the handler would hide the doubled buses rather than remove them. One thing I still need to check is whether a device can show up both in `devices()` and as an arrival event during the window right after subscribing. If it can, `onDeviceArrival` probably has to tolerate seeing the same device twice.

In `onDfuStatus`, when `DFUSendPacket` fails, I append the numeric `last_error().code` using `std::to_string` and `to_int`, which is why `<string>` gets included. A test should cover two things. A device present before the run should be handled exactly once. A forced send failure should produce a message that contains the error code.